Today the program runs without a window only to export a scan. There is no quick way to ask, from a script or a terminal, which files are the largest below a folder, or how the space splits by file extension and by category, without opening the GUI. I want two report options, `--largest N` and `--types`. Each should work on a folder, on the working folder when none is given, or on a scan read with `--import`, including from a pipe or standard input. Each should print plain text to standard output. Mistakes on the command line should get clear messages.

`CommandLine::Parse` knows one windowless mode today: a non-empty `exportFile`. `RunsWithoutWindow` reports it, and when no folder is given and there is no import, `folder` falls back to "." only for an export. An import without an export must be a regular file, because the GUI reopens it. The rest of the program uses these rules, so the new reports have to fit them rather than sit beside them.

`--largest` takes a value the same way the file options do: after `=` or as the next argument. I parse it with `toInt`. I also reject a leading '+', because `toInt` accepts it and "+5" is not what the help promises. Values below 1 are rejected too. A missing value leaves the byte array empty, so `toInt` fails and the user gets the `BadCount` message, not `MissingValue`. That is good enough, because the message says what is needed. The message does not echo the value, since an empty one would read badly. `--types` is just a flag, so it goes in the existing flag chain and keeps the "takes no value" check. I reject repeats of either option with `RepeatedOption`. For `--largest` a later value silently winning would be surprising, and for `--types` a repeat is probably a typo.

The reports and `--export` all write to standard output or a file as the one product of a windowless run. Combining them would mean interleaving formats, so I allow only one and fail with a single `OneReport` message that names all three. I thought about letting `--largest` and `--types` share one walk and print two sections. But scripts reading the output would then have to split it, and one report per run keeps the output format trivial. The check comes right after the help/version early return and before any folder checks, so the user hears about the conflict first.

A report with no folder and no import scans ".", as an export does. A report over an import reads the scan as a stream, so the file only has to exist and not be a directory. A FIFO or a process substitution should work. "-" skips the stat entirely. The old regular-file check stays for the import-only GUI case, and I guard it with `!report` so the two branches never both apply. `ImportWithFolder` and `TooManyFolders` still apply unchanged. `RunsWithoutWindow` must also return true when `largest > 0` or `types` is set, or the GUI would open.

Outside this parser, the headless runner needs a `FileReport` entry point that walks either the live folder or the imported scan. For `--types` it should print category words that do not change with the language, so scripts can rely on them. The help text gains two entries, and both new messages and help strings need Russian catalogue entries. The mount-point handling is being pulled into a shared `MountPoints` helper so the new file walk can reuse it. How the exact output lines look is the runner's business, not this file's.

Tests should pin down several things. `--largest=5` and `--largest 5` both set `largest` to 5. "0", "-3", "+5", "abc" and a missing value each give `BadCount`. `--types=x` gives `UnexpectedValue`. Repeating either option gives `RepeatedOption`. Any two of `--largest`, `--types` and `--export` give `OneReport`. A report with no folder sets `folder` to ".". A report with `--import` accepts a FIFO and "-" but rejects a directory and a missing path with `NoSuchFile`. A plain import still demands a regular file. `RunsWithoutWindow` is true for each report.